The directory listing helper gives back only entry names, so a caller cannot tell a regular file from a subdirectory. The include search wants to list each directory once per run and skip opening candidates the listing shows are absent, and for that it needs to know which entries are plain files. The listing should report this for every entry.

Right now list_directory fills a vector of strings with the names that readdir or FindFirstFileA/FindNextFileA return. The include search wants each listing to keep, next to the names as spelled and folded, the names of regular files. That lets a candidate be judged from the listing before any open. So each entry has to carry a plain-file flag along with its name. I plan a small directory_entry with a name and plain_file. POSIX sets plain_file from d_type == DT_REG, and Windows sets it when neither the directory nor the reparse-point attribute is set. Doing a stat per name would cost the system calls the cache is there to save. The DT_REG check may need a look on file systems that report DT_UNKNOWN.

This test covers the Windows form of list_directory: it passes a trailing backslash, and "." and ".." come back. It needs a subdirectory next to Mixed.H, and it should show each kind by suffixing "/" for non-plain entries. The expected sorted list is then "../", "./", "Mixed.H", "sub/". The test should also keep checking two things: a stale entry is cleared, and a missing directory returns false with no entries left.